The StaticClass registration for TRadioGroup, and the matching ones in the label, static text, panel and list box sources, do not match the project's formatting style. The lines run past the column limit, and the lambda bodies are indented in a way the formatter would not produce. A formatter pass over this code yields noise unrelated to real edits. We want these registrations laid out the way the formatter produces them, with no change in behaviour.

Right now TRadioGroup::StaticClass calls MakeClassInfo with the class name, the TWinControl::StaticClass() parent and the builder lambda all on the first line. That line is too long. The builder chain is indented from it, so it doesn't line up with how the formatter breaks an over-long call. The Caption, Columns, ItemIndex, Items and ParentColor registrations are correct in themselves. The problem is only layout. The same thing happens in TLabel, TStaticText, TPanel and TListBox. It also shows up in a couple of ident maps and in a one-line if/else inside ShownText.

I'll make it match what the formatter emits. The call opens and breaks straight after the parenthesis. The name, parent and lambda go on one continuation line, and the body is indented one more level. I won't hand-pick some other wrapping. The point is that rerunning the formatter leaves these files alone, so anything that differs from its output would just come back as churn. No tokens change, so the property names, defaults and order stay exactly the same. A test only needs to confirm that the class info still registers the same properties with the same defaults. A formatter check in CI would catch any drift.